The value 999 in a text box's Right or Bottom means "centre this text on its anchor at the next drawing". Today that value is defined separately in the drawing code, in the code that makes default texts and in the code that keeps axis titles following the axes. All of them must agree, or titles end up off-centre. There should be a single shared definition, kept with the plot records it applies to.

When DrawPlotText draws a text, it checks each box edge against a file-local kCentre set to 999. For horizontal text, a Right of 999 moves Left back by half the width plus one, and a Bottom of 999 moves Top back by half the height plus one. For vertical text the same shift uses the shorter extent across the text and the longer extent along it. After that, Right and Bottom are overwritten with the real box edges, so the marker only works once. The makers of these boxes keep their own kCentre: MakePlotText and the default axis titles share one, and FollowAxisTitles has another. Nothing ties these copies to each other. The fix is to use one kCentreMarker from the header that holds the plot records, next to the other field constants there such as kPlotTextCapacity.

In this file I remove the local constant and compare against the shared one in both the horizontal and vertical branches. I keep the comment above the old constant for now. I am not adding a helper function, so the two checks per branch stay as they are and only the name changes. The number stays 999, so the behaviour should be unchanged. A test should build a text with MakePlotText, whose box is placed at 200 and 150 with both edges set to the marker. After one drawing it should check that Left equals 200 minus half the width minus one and that Right equals Left plus the width plus two. After a second drawing the box should not move again.